The SSH1 and SSH2 connection classes each carry their own identical copy of the loop-thread startup, the posting of work to that thread, and the state these use. Keep one shared definition in the common SSH connection base, so the two protocols cannot drift apart and fixes apply to both.

Today TSSH2Connection and TSSH1Connection each define StartLoop and Post with the same bodies. StartLoop sets loopStarted under the mutex once and then spawns the thread that runs RunLoop. Post queues work into posted while the loop has started and not ended, fires wake in either case, and runs the work inline if the loop has not started. Each class also declares its own mutex, posted, loopStarted, loopEnded and loop. TSSHConnection already owns the common EndLoopThread helper, so the natural home for the shared code is that base. RunLoop becomes a virtual with an empty default that each protocol overrides. I am not using a separate template or mixin; the base is already shared.

Moving mutex into the base means the base header needs mutex and functional includes. I will rename EndLoopThread's parameter so it no longer shadows the new loop member. Both subclass headers drop their copies of the state and mark RunLoop override. wake is used by the shared Post, so it has to be a member the base can reach; I still need to confirm that it is. Each subclass's condition variable and the rest of its state still need the same mutex. Tests should check that work posted before the start runs inline, that work posted after loopEnded is dropped, and that a second StartLoop does nothing.